Getting a property whose value refers to a name whose own text refers to itself makes the stored value grow several times over at every get, without end. Memory and time for a get should stay bounded: any references that cannot fit should simply remain as literal text.

Today get calls getExpanded, and expandReferences replaces each {name} with that name's expansion. It then stores the result back with Hashtable::put. With a={a}{a}{a}, the self-reference is left as text, so x=<{a}> takes in "{a}{a}{a}". The next get expands those three references again, and x grows threefold at every call. kNestingLimit bounds depth within one get but not this growth across gets. Each replacement also rebuilds the whole text with substr concatenation, which is quadratic in the number of references.

I'll give each get a character budget, reset in get and shared by all nested expansions. Every stored text and every inserted expansion is charged against it. If a stored text does not fit, it comes back unexpanded. If an expansion does not fit, the loop stops and the remaining references stay as text. I'll rebuild the value in one pass, appending the text before each reference and then its expansion. splitTokens and findCharWithin probably need the same linear treatment, because they still scan or copy everything on each piece. A test should check that x grows exactly on the first two gets. After many gets its length should stay within the budget but clearly approach it, and a should still read "{a}{a}{a}".